Today a hardcopy delivery reports back only the status line text. Those who show or log hardcopies also need to know whether it succeeded, which file or printer received it, the detected format, the byte count and the decoded picture. A full series should count as a failure, not as a status message that looks like a result.

At present WriteHardcopyFile, PrintHardcopy and PostToClipboard each build and return the status line themselves. WriteHardcopyFile even returns "Error: File series is full" as a plain string, so DeliveryStages::Run cannot tell that failure apart from a success. It only wraps the text in a DeliveryReport. Because each stage composes the text, the caller never learns the actual file name that was chosen in the series. I will have the stages do their work and throw on failure. WriteHardcopyFile will return the name it wrote, and the full-series case will throw KavrelError. The shared "N bytes written to X" wording moves into one helper, BytesWrittenText, which printer and file delivery both use.

The count must stay the bytes received, even when a PNG or stamped BMP of a different size was written. Run fills in the report with origin, ticks, destination, format and where the hardcopy went, and sets Delivered only if nothing threw. Tests should check that a full series yields Delivered false with that exact message, and that Where and the byte count are correct for both file and printer.